The process benchmarks each copy the same loop. BM_VxoLibSortProcess and BM_VxoBpProcess each make a scratch directory under /tmp, run the vxo CLI once per iteration with its usage recorded, clean up, and report mean CPU seconds and peak memory. That is about twenty nearly identical lines per benchmark, and it will be copied again for every new command. Fixes and timing details can drift between the copies. I want each process benchmark to state only what it runs, with the timing and counter behaviour kept the same across all of them.

Today each process benchmark resolves VxoPath(), then loops over the state. In each pass it pauses timing, runs mkdtemp on a per-benchmark template, sets up the directory, resumes, calls RunVxo with a ProcessUsage, pauses again and runs remove_all. If the exit code is non-zero it skips with a message such as "vxo bp failed" and breaks. Otherwise it adds CPU time, takes the max of peak MB and resumes. At the end it sets the cpu_s and peak_MB counters. Only the directory template, the setup inside the paused section, the argument list and the failure text differ between benchmarks.

I'll move that loop into the shared process header, next to RunVxo. It takes the state, a name for the error message, and a callable that receives the fresh directory, prepares it while timing is paused, and returns the arguments. lib-sort writes its lab.json inside that callable, and bp just returns its arguments. I prefer a std::function to a template because the header already has inline helpers and speed doesn't matter here. A single /tmp/vxo-bench-XXXXXX prefix replaces the per-benchmark ones. The header now needs benchmark.h, algorithm and functional. The bp file's include order gets tidied too.

The behaviour is kept on purpose. Cleanup still runs before the exit-code check. A failed run still breaks before ResumeTiming, and a failed mkdtemp still only calls SkipWithError without stopping. The counters still fall back to 0 when no runs succeeded. To check this, run both benchmarks and confirm cpu_s and peak_MB appear and no directories are left in /tmp. A bad argument should still surface as a skip that carries the command name.